The fake nearby host used in tests and in the gallery assumes the messenger it serves outlives it. When the messenger is destroyed first, the fake's destructor still reaches back into it to unregister its handlers, which touches a dead object. The fake should survive either teardown order without harm, and tests should be able to tell whether the messenger it was built on is still alive.

Today FakeNearbyHost keeps a plain Messenger& and, in its destructor, calls setMethodCallHandler and setStreamHandler on it with nullptr for the Methods and Events channels. That is fine only if the messenger is still alive. With scenes and screens built and torn down in varying orders, the messenger can go first, and the destructor then works on a dangling reference. Reordering every owner so the host always dies first would be fragile and easy to break again. A guard held by the fake itself is sturdier. I will hold a QPointer<Messenger> instead, which nulls itself when the messenger is destroyed, and unregister only when it is non-null. This probably relies on Messenger being a QObject, which I still need to confirm. If the messenger is already gone, its handler registrations went with it, so skipping the unregistration loses nothing.

I will also expose the pointer through a const messenger() accessor that returns null once the messenger is gone, so tests can check the link. A test should destroy the messenger before the host and check that destroying the host then does not crash and that messenger() returns null. It should also cover the normal order and check that the handlers are cleared.